Several source lines in the picture benchmark and its neighbours run past the width the project now wants, which makes them awkward to read side by side and means an automatic format check would flag them. Please rewrap this benchmark (the header comment, the table heading, the darkening loop and the per-picture result line) to fit the narrower width, and do the same in the related tests, bench helpers, the other bench and the picture source. Nothing about what the program prints or computes may change; this is layout only.

The benchmark prints, for each fixture JPEG, the load and set timings, encoded bytes, fill and PSNR-Y. Functionally it is fine, but a handful of its lines are too long for the narrower column limit: the third and fourth lines of the opening comment, the std::printf that prints the column headings, the one-line for loop that fills the darkened frame with pics::Darken, and the std::printf that writes each result row with its trailing " Too Big Compressed Size" marker. The other files in the set have the same problem: long test tables, the LumaOf and PsnrY expressions in the bench helpers, and wrapped declarations in the picture code.

I want the wrapping to be what the formatter would produce at the new width rather than hand-chosen breaks, so that a later formatting pass leaves these files alone. That means packing arguments up to the limit and continuing under the opening parenthesis, moving a one-statement loop body onto its own indented line rather than adding braces, and putting each pair on its own line in a table the formatter will not bin-pack, such as the ParseBitrate cases. Short function bodies like BlockValue and Sample go onto separate lines for the same reason.

The risk in a change like this is touching meaning by accident. The printf format strings have to stay identical character for character, and the argument lists must keep their order and count so each conversion still matches its value: the row printf still passes the filename, load, rate, best, target, encodedLength, the fill percentage, psnr, load + best and the TooBig marker in that order. The darkening loop must remain a single statement under the for. The comment text must read the same after reflow, only broken at a different word.

Since nothing should change in behaviour, checking is mostly mechanical: everything builds, the existing picture tests pass unchanged, running the formatter over these files afterwards leaves no differences, and the benchmark's output has the same columns and values as before apart from timing noise.